The "Übersetzen" (translate) menu entry is greyed out from the start and does nothing, so users cannot open the translation editor to adjust the program's texts. It should open the editor with the current strings loaded. Afterwards the user should be told that changed translations reach the windows only at the next start. Separately, on X11 every window caption gets the translated application name appended after the drawing's name. The main caption should read exactly "Tarvel Kerbon 1.0 - [unbenannt.dxf]". The translated title should still name the minimised window.

At present `createActions` puts `bersetzen1` in the list of actions that start disabled, next to the drawing tools. Nothing in `connectCommands` wires it to a handler, so the entry stays dead even where other actions get enabled. `TranslateForm` is already created in `createDialogs`, but it only receives the parent window. In `FormShow` the translated application name goes to `QApplication::setApplicationDisplayName`. On X11 the toolkit appends that name to every window caption, which is why captions pick up a trailing title.

The translation editor does not depend on an open drawing, so I take `bersetzen1` out of the disabled list instead of enabling it later. I connect it with the same `on(...)` helper the other commands use. The handler fills the form's grid fresh each time, so it shows the current strings, and then runs the form modally. Running windows are not retranslated on the fly; that would be a much larger job. So after the dialog closes I show an information box with `editor->messageText(2)` and `messageText(3)` and an Ok button. That box probably says the changes apply after a restart, and I still need to check that those two texts say so. The form needs the editor's ui to raise its own messages, so its constructor now takes `editor->ui`. The constructor in its own source has to change to match.

For the caption I considered stripping the suffix or formatting it differently, but the cause is the display name itself. The simplest fix is not to set it at all, so it keeps following the application name. The translated title still matters for the minimised window, so it goes to `setWindowIconText` on the main form. I leave a comment explaining why the toolkit-wide display name is avoided, so nobody restores it later.

A test should start the main window and pin the caption to exactly "Tarvel Kerbon 1.0 - [unbenannt.dxf]". It should also confirm that no display name is set. A temporary change of the application name should then show up unchanged as the display name, with the original name restored afterwards.